The result-list test harness cannot exercise two new behaviours of the parser. It cannot tell whether a result page the run could not read is reported as lost. It also cannot switch on the INN search's check of the supplier filter. Tests for the lost-search reporting and the supplier-filter check need both, so that searches that silently drop cards are caught.

ResultListRun in the tests builds a ResultListContext with the queue, counters, stored-URL lookup, a fixed today of 15.03.2024 and a pointer to its SplitTracker. ResultListContext now carries two more members after splits. The first is supplierCheck, a SupplierSearchCheck pointer that is null in a full crawl. The second is searchPageLost, a callback for pages whose cards go missing. ReadTotalText calls that callback when a page shows no list or no count, and ResultPageNotRead's comment says fetch failures are reported to it too. Because the harness uses aggregate initialisation, I have to pass nullptr for supplierCheck and then a lambda that records the lost URL in a lostPages list. Tests can then assert on lostPages directly.

I keep supplierCheck null by default so the existing full-crawl tests keep their current behaviour. The run owns a SupplierSearchCheck member, and checkSupplierSearches() points ctx at it, so a test opts in explicitly. Tests should pin down two things. A page without a count, and a page without a result list, must land in lostPages, while a normal first page must not. With the check enabled, HeldBySupplierCheck may log a line, queue a probe at the head, or hold or drop the page.